Annealing fits run far slower than they need to. Inside each annealing simplex step, every time a new best vertex turns up, the fit info is redrawn and, when saving during the fit is on, the best parameters are saved too. That happens across thousands of moves, so redrawing alone costs as much as the fitting. The display and the saved vertex should still stay current, just without dominating runtime.

Today, in AnnealingSimplexStep, whenever the loop has a vertex to show, it copies p[ilo] into the parameters, sets fs.currentRmsd, calls ShowFitInfo(host), and calls host->TmpSaveBestParams(1) if fs.saveBestDuringFit is set. That runs on every such move, and drawing the report costs about 4 ms, roughly half of an evaluation over featureless scans. The parameter copy and the RMSD update are cheap and must keep happening every time. Only the display and the save need limiting. So I'll always report on the first occasion in a step, then only once at least 100 ms have passed since the last report. Time comes from platform::Clock().TickCountMs(), which tests can swap out. If `now` is ever earlier than the last report time, I'll report anyway, though the unsigned subtraction, evaluated first, would wrap to a large value and report then too. Because reports within 100 ms of the last one are skipped, the final vertex of a step may not get drawn. I accept that as the trade-off.

The annealing schedule test should pin a ManualClock that never advances, so each step saves exactly once. With the default schedule that's 10 saves, which it can count through a host that overrides TmpSaveBestParams. It also needs to clear the clock afterward.